Lemma inference enforces each template's time limit through a process-wide deadline and a thrown Timeout. That global state is invisible to the searches themselves: the entailment checks and inference goals under a template don't see the template's deadline, and a timeout can be swallowed in one layer and rethrown in another. I want each template's limit, and any deadline of the surrounding check, carried by the search context the inferences already run in. An overrun should end the searches as "unknown" and yield no lemma, instead of unwinding through exceptions.

Today the header declares lemma_deadline_scope, an RAII guard over a file-static optional absolute time. It keeps the earlier of the old and new deadlines and restores the saved one on exit. check_lemma_deadline throws lib::Timeout once that time passes, and lemma_deadline_passed reports it. The kind procedures call the check before each step. On top of this, infer_one_lemma_template wraps the template in lib::timeout_opt with either the convert timeout or globals::lemma_infer_timeout. lemmas_or_none also catches Timeout, so a timeout can be eaten in the flavour layer while the global deadline stays set, which is exactly the trick the old comment describes. The searches beneath (check_entail_direct, infer_one_goal through mk_infer_state) know nothing of this deadline. They only stop when an exception reaches them.

The search context already carries a budget with deadline scopes (proof::deadline_scope on ctx->budget), so I'll drop the global and use that. The inference entry points infer_lemma_constr_basic, _lhs, _rhs, infer_lemma_constr and infer_lemma_constr_actions each take a shared_ptr to a search_context, defaulting to nullptr so existing callers keep compiling and get a fresh context. That needs <memory> in the header. lemma_deadline_passed now takes the context and is true only when the context is non-null and its budget has expired. The throwing check goes away. run_sequences and proved take the prover_state so they can reach ps.ctx: they return empty or false when the deadline has passed, and they pass the context down to the inference and to check_entail_direct. I could keep throwing on expiry, but then something still has to catch, and the whole point is that expired searches answer "unknown" by themselves. So lemmas_or_none keeps absorbing only failures. infer_one_lemma also checks after the kind procedure and returns nothing if the limit was hit, so an overrun template doesn't count as a success and its runtime isn't recorded.

Edge cases: a null context must read as "not passed". An inner, longer scope must not extend an outer, shorter one. A zero-second scope must read as passed immediately and stay passed until its scope ends, then clear. The timeout_opt wrapper in infer_one_lemma_template probably becomes a deadline_scope on the context's budget with the same limit choice. I still need to look at whether kConvertTimeout moves somewhere else, because this file no longer defines it.

The tests change along with this. The deadline test now builds a context with proof::mk_search_context and checks lemma_deadline_passed for null, fresh, outer-zero, inner-longer, after both scopes end, and a far scope. The expired-template test should stop expecting a throw from infer_lemma_constr_actions. Instead it should expect an empty result when the context's deadline has already passed.